The e-mail's subject, picture and click-through link can be configured, but not the message bodies themselves. Users need to write their own plain-text and HTML bodies as UTF-8 files in the mailing directory, edit them, and preview the real message. The sent log should also record the server's reply or the failure reason, and when each row was written.

The shared names header holds the settings keys for the Email section: Predmet, Picture, Kontrolni and Proklik. It has no key that points the mailer at a body of the user's own. I am adding two optional keys, TextSablona and HtmlSablona, each naming a UTF-8 file in the mailing directory. I am keeping them as file names in the ini rather than putting the body in the ini itself. That is because HTML with line breaks and placeholders such as {jmeno}, {proklik}, {obrazek} and {odhlaseni} does not fit into an ini value. A separate editor window and a preview run of the real mailer can then read and write those files. Both keys are optional, so a directory without them still has to behave as it does now. That needs a look in the mailer.

The sent-log table needs two more columns. One is poznamka, which holds the server's reply or the reason a message failed. The other is odeslano_kdy, for when the row was written. Rows from runs made before that column existed have no value there, so readers must allow an empty one. The suppression namespace names only its table and the duvod values. It does not name its columns, so I am adding email, kdy and duvod so that queries stop spelling them out. The schema creation and any migration probably need matching changes. A test should run the preview with both template files set and check that the text and HTML parts and the placeholders come out right. It should also check that the settings file is left byte-identical.